Saving the log over an existing file truncates that file first and then writes it. If the save fails half-way, for example on a full disk, the log saved before is lost and a partial file is left behind. A failed save should leave the old file exactly as it was.

Today TfmLog::SaveLogTo opens the path with fmCreate, which truncates the old file before FText.WriteTo runs. Any failure after that point, including a write error or a short flush when the disk fills, leaves a broken file. Catching the error cannot help, because the old bytes are already gone. I could copy the old file aside first and restore it on failure, but the restore can hit the same full disk. Instead I write a new file in the same folder, fsync it, and rename it over the target. The rename within one filesystem is the only step that changes what the path names.

There are edge cases. A symlink has to be resolved, so that the file it names is replaced and the link itself stays. A dangling link gets the new file written beside it. The replacement has to keep the old file's permission bits, or take the umask default when there is no old file. The temporary file must be unlinked on every failure. I'll declare the new function in this header next to CopyFileReplacing, so that it can be reused beyond the log window.

Tests should pin down several things. After a save, the new content is in place, the mode is kept, the link survives, and only the expected entries are left in the folder. A save that fails from a file-size limit, or from an exception thrown inside the write, must leave the old bytes and no stray file. A missing folder should raise EFCreateError. The log window needs its own full-disk case as well.